On the diagram, when two linked panels sit close together, the cardinality labels at the two ends of the link ("0,1" and "0,N") can land on top of each other and become unreadable. That happens on screen, in the preview and in print. Each label should stay readable, and long links should keep their labels exactly where they are placed today.

Today each end's label is placed on its own by LabelPosition. The paint code measures the text with a 10-pixel font and computes the corner right when it draws. On a short link, both ends apply the same rule without knowing about the other, so both labels can fall on the same strip and overlap. My plan is to place the two labels together in one pass. Each label starts at its usual LabelPosition. Only when the two overlap do I try flipping a label to the other side of its end's line: the detail's first, then the master's, then both. If no choice is clean, I take the one with the least overlap area. Candidates clamped inside the line's rectangle come first. The unclamped ones follow as a fallback, for when the rectangle is too narrow or invalid.

The placement has to be computed in UpdatePosition and cached as two rects, and DrawTo then only scales them. That keeps screen, preview and print in agreement. A label may now reach outside the line's rectangle, so boundingRect must unite all three rects. A change to either label rect must also trigger prepareGeometryChange. Label sizes get measured once per text, since every move asks for them. Tests should check three things. A long link keeps the rule's positions. A concrete short case gets specific corners. Sweeps of gaps and offsets, both across and down, never produce intersecting labels.